When a Qt-backed sound starts and the backend only later finds it cannot decode the file or reach a sound device, callers of the generic sound player learn nothing. Only the Qt-specific failure signal fires. Code that relies on the backend-neutral interface needs to hear about such late failures so it can react.

Today `QtSoundPlayer::play()` returns whether `player_` survived the call without an error, and `fail()` releases the player and emits `playbackFailed` for the matching player. That signal is Qt-only. The base `SoundPlayer` now gets a late-failure handler with a protected `reportLateFailure()`, and this backend has to call it. It must not call it for every failure, though. A failure reported synchronously inside `play()` already shows up as a false return, so reporting it again would make callers react twice.

So I record in `started_` whether `play()` reported the sound as started. `releasePlayer()` clears it, which covers stop, end and failure. In `fail()` I capture the flag before releasing, then emit the signal, then report late only if it was set. Tests should pin down three things. An immediate error gives false with no handler call. An asynchronous error after a successful start calls the handler once. A stale failure from an earlier player calls nothing.